The print tests can only read a printed PDF's text and page count, so they cannot tell where text sits on the page or how large it is. We need to check that printed text starts at the paper's top-left corner with no margin, and appears at its on-screen size.

Today the test helper on the private CUPS server can turn a captured PDF into plain or layout-preserving text with pdftotext, and it can count pages with pdfinfo. Neither gives positions in points, so a test cannot catch an added margin or a wrong print scale. pdftotext -bbox already reports each page's width and height and a box for every word. I'll declare a static function next to PdfToText that returns, for each page, its size and its words with their xMin, yMin, xMax and yMax. I'll add two plain structs for this to the header. I'd rather parse that small XML-ish output by hand, looking for page and word tags, than pull in an XML library. Word text needs entity decoding. Attributes that are missing fall back to zero.

The implementation runs with LC_ALL=C.UTF-8 and the admin timeout, as the other pdftotext calls do. It throws on a timeout or a non-zero exit. A word tag that appears before any page tag is ignored. The new test prints two lines of the same long word. It checks that there is one page with two words. It checks that the first word starts within a point of the top-left corner, and that its width matches the screen width scaled by 72/96 within 3%. It also checks that the line pitch matches the font's line spacing in points, within a point.